Sample blocks read from volume files are allocated with plain `new[]`. This means large volumes never get the huge-page backing that the voxel storage already gets. Large reads should use the same large-allocation path as the voxels. A failed allocation should still behave the way a failed `new` does today: it calls the new-handler and otherwise throws `bad_alloc`.

Today `Samples::allocate` runs any pending `headerRead` callback and records the type. It then resets `block` with `new uint8_t[n * sampleBytes]` and points `data` at the result. That block is ordinary heap memory, while the voxels go through the large-allocation routines in the platform memory code, which give big blocks huge pages. I want the samples on that same `allocateLarge`/`freeLarge` pair. `freeLarge` needs the byte count back, so the `unique_ptr` gets a small deleter type that holds `bytes` and calls `freeLarge`. The member type in the header changes to match, and the deleter's body lives in this file.

`allocateLarge` returns null on failure instead of throwing. To keep callers' expectations unchanged, I loop the way `new` does: fetch the current new-handler, throw `std::bad_alloc` if there is none, otherwise call it and retry. I reset the old block before allocating so two large blocks are never held at once. A test should check that `data` and the returned pointer are the same, that a reallocation frees the previous block, and that a huge request with no handler throws `bad_alloc`.